Some karaoke files start each lyric line with "/" or "\" and put a title such as "DURATION: 46" before the first line mark. The player treats that title as a sung line: it turns red and takes the slot of the first real line. Titles before the first line should not be shown as sung lyrics.

Today makeRecords collects everything before the first line mark into MidiLines[0], and the player handles line 0 like any other line. For files whose lines begin with a "\" or "/" token, or whose text starts with one of those characters, that lead-in is a title, not lyrics. Nothing records that fact, so the timer shows it as a line in progress. I will add a global boolean, MidiLeadText, beside MidiLines. In makeRecords I set it at either break branch when lineNo is still 0 and MidiLines[0] already holds text. I OR it into itself so a later break cannot clear it. In Timer1_Timer I force show to false for n == 0 when the flag is set.

The flag is per file, so it must be cleared wherever MidiLines is reset: in ResetMidiChannels and at the top of makeRecords. Other places that reset MidiLines still need a look. A file whose first break comes with line 0 empty must leave the flag false, so leading whitespace-only events matter. Tests should pin both cases: a title before a "/" line sets the flag and is never displayed, and a file with no lead text behaves as before.